The function that writes the attribute reference page, attributeReferenceMarkdown, is one long function. In it, the head and the attribute table, the strip sections, the table of mental-ray-only parameters and the measured-materials section are all appended in turn to one growing string. That makes it hard to read and hard to change one section without risking another. I want the page built from clearly separated parts, each with a short description of what it writes. The generated markdown must stay exactly the same, byte for byte, so the checked-in page does not change.

Today attributeReferenceMarkdown does everything in one body. It starts a string with the generator comment and the attribute table. It then appends the note about the two hosts differing and the "What each attribute does to a swatch" introduction. Next it loops over materialAttributes calling stripSection, and appends the "Parameters of the mental ray shader alone" section with its list of unseen parameters. It loops again over rendererOnlyAttributes calling stripSection, and ends with the "Measured materials" section and its contact sheet and command. The two strip loops are identical apart from their input, and the sections share a single `page` variable, so each one's boundaries are only implied.

My plan is to split the body into helpers in the anonymous namespace, one per section. attributeTable returns the head and table. rendererOnlyTable returns the mental-ray-only heading and the unseen list, ending with ".\n". measuredMaterialsSection returns everything from the "Measured materials" heading to the end. A small stripSections helper takes a std::span<const MaterialAttribute> and concatenates stripSection for each entry, so both strip loops become one call each, which needs the span include. The closing of the anonymous namespace moves down so all the helpers sit inside it, and the public function stays outside.

The text that joins the table to the first strips could go in either neighbouring helper. I leave the two hosts note and the swatch introduction in attributeReferenceMarkdown itself, so the top-level function reads as the page's outline: table, prose, strips, renderer-only table, renderer-only strips, measured materials. I don't give each section its own file or any kind of section registry. That would be more than a single page generator needs.

The main risk is changing the output by accident. Each helper has to start with exactly the text its part of the old string began with. The mental-ray and measured sections each begin with "\n" and their heading, and the order of concatenation has to match the old order of appends. The string-literal concatenation in the return needs care. The first operand is a std::string from attributeTable, so adding the adjacent literals and then the "again; a larger `--size`…" literal followed by `+ stripSections(...)` keeps everything as std::string concatenation. That works because adjacent literals merge into one before any operator+ applies. Both materialAttributes and rendererOnlyAttributes have to convert to a span of const MaterialAttribute. That holds for std::array, std::vector or a built-in array, but I should check how they are declared.

For testing, the useful guarantee is that the generated page does not change. If the project already compares the generated markdown with the checked-in file, that test should pass unchanged. If not, a test that renders attributeReferenceMarkdown and compares it with the committed page would pin down exactly this restructuring. The section headings should also appear in their current order.